Restoring a select panel's saved value from arbitrary or corrupted text should never misbehave. Whatever the stored string contains, restore must either succeed or report the usual "parse spSaveValue error". It must never crash, and it must never hand the target an empty row. Saved values come from disk and may be damaged, so this matters.

SelectPanelSaveValue::restore reads a stored string. The string starts with a style token such as sp_Discrete or sp_UserChoice followed by the Fld separator, and the rest is split on Col, Fld and End markers. The parsed rows are fed to the target. The existing tests cover well-formed input and an unknown style. Nothing exercises malformed bodies: stray separators, truncated text, or tokens repeated in odd places. Those are probably where an empty row could be emitted or an index could run past the split parts. I still need to check the splitting code for assumptions about how many fields each row has.

I'd rather pin this with a seeded property test than a list of hand-picked cases. A std::mt19937 with a fixed seed stays reproducible. The test alternates the two valid style prefixes, then appends up to 39 characters drawn from an alphabet that mixes plain letters, a non-ASCII character, space, the separators and the style and "True" keywords. Each round checks two things. First, the error is either empty or exactly "parse spSaveValue error". Second, every row recorded in RecordingTarget is non-empty. If restore fails either check, I fix the parser so it rejects or skips such input rather than weakening the test.